The balance query builds its own private copy of a document by copying settings, compounding and rows field by field. Other computations need the same kind of working copy, and each one doing it by hand risks missing a field. The copy should be written once and shared, so every computation starts from an identical, complete copy.

Today TBalanceWork derives from TCash_Buffer, and its constructor copies computeSettings, the entered and default compounding, a snapshot of the rows, and the rows' monthEndRule. Nothing in that copying is specific to a balance query. Any other computation that wants to work on a document without touching it has to repeat those steps, and if one of them leaves out monthEndRule or a compounding setting, it quietly computes on different terms. Other code that calculates documents is changing alongside, and it probably wants such copies too.

I'll move that constructor into a shared base, TCashWorkCopy, declared in cash_work_copy.h. TBalanceWork then derives from it and inherits the constructor, which keeps TBalanceWork's construction signature unchanged for callers. I prefer this to a free function that fills in a buffer, because a base class constructor cannot be bypassed. The new class has to copy exactly the same fields as the old constructor. A test should check that a work copy made from a document has the same settings, both compounding values, rows and monthEndRule. It should also check that truncating the copy in the balance query leaves the document untouched.